The leak tests that paint thousands of times compare the process's GDI object count before and after. If GetGuiResources returns zero, for example on a session or host where it counts nothing, then "no growth" passes trivially and the check proves nothing. The tests should fail loudly when the GDI count cannot be read, not pass silently.

ThousandsOfPaintsLeakNothing warms up with 300 rounds. It then takes GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS) as a baseline, paints 34000 times, and expects the count not to have grown. A painting process always holds some GDI objects, so a baseline of zero means the counter is not working. The EXPECT_LE against zero would then still pass and hide any leak. The commit charge is already guarded by ASSERT_GT(Before, 0u), but the GDI count has no such guard. ExpectNoGrowth in another test file has the same gap.

I'll route both reads through one shared helper, test::GdiObjects, in the test support code. Next to it goes test::ExpectGdiCounted, which decides whether a baseline is usable, and I'll ASSERT_TRUE on it right after reading the baseline. The message will state that GetGuiResources counts no GDI object on Windows. Keeping the rule in one place means both leak tests judge the baseline the same way. The final EXPECT_LE keeps its meaning and simply uses the helper.